Today the core module's shared helpers own the notion of "program directory": one process-wide folder that is assumed to hold the executables, ROM_DEF.RDEF, the default templates and the extra S2 image. Tests that need a scratch setup have to save and restore that single global by hand. We want program-file locations to be a proper concern of their own, able to describe more than one folder. The shared helpers should be left with generic text, bit and path utilities. Callers that need a program file or the "*ZORP*" token should keep working unchanged.

Right now the helpers file keeps a function-local static string, defaulting to ".", behind SetProgramDirectory and ProgramDirectory. AppFilePath, ExpandProgramDir and CollapseProgramDir are built on it, using a private StartsWithNoCase and a WithoutTrailingSlash. The header's comment already frames this as a single folder that holds everything. That assumption no longer fits once data can live in a separate place from the program. The tests reflect the strain: each one saves the old directory string, sets a new one and restores it. Rather than grow a second global here, I'm moving the whole concept into the rom Locations unit. Tests there already call CurrentLocations and SetLocations with a four-part value (two folders, a string and a flag).

I'm taking every location function and its private helpers out of this file. JoinPath, FileNameOfPath and TempDirectory stay, and UpperAscii keeps its place. The header will include rom/Locations.h, so existing users of AppFilePath and the "*ZORP*" token still compile through this header. That keeps the change contained. The expand and collapse behaviour has to survive unchanged in its new home. The token matches in any case, and a following '\' is read as '/'. A path collapses only on a whole folder match, so /opt/zorp never collapses /opt/zorp2/x. Trailing slashes are trimmed, and the root directory "/" is handled. Expanding a collapsed path must round-trip.

Here the test narrows to JoinPath and FileNameOfPath. The expand/collapse cases, including the round-trip loop, should move to the Locations tests. The S2 extra image and definitions loader tests switch to saving and restoring a Locations value. The UI test fixtures stop calling SetProgramDirectory and rely on a shared temporary program directory helper. I still need to check how that helper points the locations at its folder. I also need to find any remaining callers of ProgramDirectory or SetProgramDirectory.